The divination window's command box accepts typed words such as a date jump, reading a saved memo file, save, reshow, showing or hiding the memo, and write. Today each word is an inline test in one long if-chain, and nothing describes what any word does. The same holds for the main window's mode commands and the chart's command box. I want every command box to declare its words in one uniform place, each with a short description, so they can be read, listed and extended easily. Every word must behave exactly as it does now.

Right now DivinationEdit29Change hands the text to DateCommand first. That function returns a bool that means "this text was mine": it claims any nine-character text that starts with 'f', even when the date is out of range. After that the handler tests, inline, for 'F' plus yyyymmdd plus the code in Edit12, then "save", then "reshow". Then it returns early for editions whose name begins "TilmI". Only after that does it test for the memo visibility words and "write". To learn what the box accepts, you have to read all of those conditions, and the bool on DateCommand exists only to stop the chain.

The main window's mode commands and the chart session's command method are built the same way. So I want one shared table type in the platform layer. Each entry holds a word, whether it matches exactly or as a prefix, a one-line description, and an action that receives the rest of the text. The entries are tried in order. A list of small dispatch functions would also work, but it still leaves the words undocumented and scattered. A table puts the word, its description and its action next to each other, and it gives one place to list them all later. A context struct, DivinationBox here and ModeBox for the main window, carries the state and screen into each action. The chart session can pass itself.

With prefix matching, each action receives only the argument, so the length checks have to move. DateCommand takes the eight-character date and ignores any other length. It returns nothing, because claiming the text is now the table's job. The saved-file reader checks for twelve characters: eight digits, then a code that must equal Edit12 and pass IsSafeStockCode. "F" plus that argument rebuilds exactly the file name used today. The memo toggles get two exact words and no longer need endsWith.

Precedence is where this could go wrong. An 'f' text of the wrong length used to fall through to the later tests. None of those later words start with lowercase 'f', so stopping at the date word changes nothing, provided matching is case-sensitive. I need to confirm that for the shared type, because otherwise "F…" would be taken by the date word. "save" and "reshow" used to fall through when DivCode was empty. Since nothing later matched them, I can move the DivCode check inside their actions. save still does nothing when shownCode is empty. The "TilmI" restriction stays outside the table: a second table of writer words runs only when the edition name does not begin with that prefix.

For the other files, the mode commands become exact words. Most of them are wrapped so that the command line is cleared after they run. "TO" keeps its own text and starts the timer, and any unknown text stays in the command line. The chart's command method becomes a static table, with otherText handling names and dates. Its inline lambdas become private helpers such as switchFlag and redrawAndClear, declared in the header.

Tests should pin the boundaries. "f19830630" must do nothing, while a later valid date jumps and clears Edit29. An 'f' text of eight or ten characters must do nothing. An 'F' text whose code differs from Edit12, or whose date contains a non-digit, must not read anything. "save" before any stock is shown must write nothing and leave Edit29 as it is. In a "TilmI" edition, "write" and the memo toggles must be ignored. Text that matches no word must stay in the box.